The connection map that sends a provider's port-443 connections to a loopback simulator can today only be filled by a hosting process calling its API, and it starts empty. A process that loads the provider, such as a command-line host, has no way to pass those redirections in. The map should start with entries taken from the process's VXTAPI_CONNECTION_MAP environment variable, so a host can redirect the provider without code.

Today ConnectionMap::Instance hands out a static map that stays empty until someone calls Set, and the header says nothing else configures it. That suits a test that links the map and calls Set itself. It fails when a tool only loads the provider library and wants to point it at the simulator. The header comment should say that the map is one per process and lives in the shared library vxconnectionmap, so entries a host sets reach the provider library it loads. I will let Instance fill the map once, behind a std::call_once, from a private SetFromEnvironment. That function reads kConnectionMapVariable and parses it with ParseConnectionMappings from ConnectionMapping.h, whose single-entry ParseConnectionMapping the host's --connect option parses with, so both accept the same text. I am not adding a provider setting, because the header says no provider setting is consulted and that should stay true.

If the variable is absent, the map stays empty. If any entry fails to parse, none of the entries are applied. Later Set calls still work as before. Tests should cover an unset variable, a valid list giving matching look-ups, and a list with one bad entry leaving the map empty.